A formula that joins text with & can build a result longer than a cell is allowed to hold. The workbook then saves a value it cannot load back, so the saved card will not open again. A text result that would be too long should become #VALUE! instead.

Right now the & operator in Evaluator::apply returns Value::of_text(to_text(a) + to_text(b)) with no limit on length. Typed input is not yet cut to a cell's size with fit_cell_text either. Formula results are not cut either, so a chain of & can grow past the limit. Cutting the result quietly would hide the fault. Reporting #VALUE! matches how checked already turns infinite numbers into #NUM!. So I want checked_text. It asks fit_cell_text whether the string would be shortened and returns #VALUE! if it would, otherwise the text. It is declared next to checked so the text functions can use it too.

CONCATENATE and TEXT probably need to go through checked_text as well, which means looking at the function code. The tests should pin down a few things. Joining a 20000-character cell to itself gives #VALUE!. A result of exactly 32767 characters, built with LEN(A6&LEFT(A6,12767)), still works. The stack test with a hundred thousand terms must now produce text short enough to fit.